Filling the plug-in tree at start-up with tens of thousands of plug-ins makes one heap allocation per sort key and copies every missing name, so a lot of memory is held at once. The fill should keep the same order with far fewer allocations and copies.

Today SortKey returns a fresh std::string per text. Both SortedOrder and the plug-in fill build a vector<string> of keys, one for the existing children and one for the missing names. The fill also keeps an unordered_set<wstring> of folded names and copies each missing text into a vector<wstring>. For tens of thousands of nodes, that is many small allocations alive together. I want a small class in this header that stores all keys back to back in one std::string, plus a vector of end offsets, and hands out string_views by index. Keys would then still compare as plain bytes, so the merge and the stable_sort behave as before. SortKey stays for single use. I'd rather add this than reserve capacity in the existing vectors, because every string would still need its own allocation.

The conversion moves into an append helper that writes after the current end of the block and trims to the real size. A text that can't be converted then yields an empty key, as it does now. Because the block can reallocate when it grows, views must not be held across Add calls. The fill only reads keys after building them, but I should keep that in mind. std::is_sorted no longer fits, so the fill needs a hand-written pairwise check. It should also keep positions into `shown` and string_views of the folded names in place of copies. A test should check that the list's views equal SortKey for each text, including an empty text and a long one that overflows the first size guess. It should also check that SortedOrder stays stable for equal texts.